Every page in the app repeats the same setup. It stores the context, builds its own page frame, pulls the translator out to look up strings, and calls the router and store with raw path strings and stringly-typed actions such as "change/mode" with "student". Mistyped paths or mode names fail silently at runtime. Language changes also go through a static application helper rather than the store. I want the home page to use the shared page setup the other pages are moving to, with typed modes, named routes and typed actions. Its behaviour must stay the same.

Right now HomePage derives directly from QWidget. It keeps its own m_context, makes a local ui::PageFrame, and takes a translator reference to build the two BigButton labels. Picking a language calls Application::changeLanguage(m_context, code). That is the only reason application.h is included. The two mode buttons call chooseMode with QString pairs: "student" with "/students", and "graduated" with "/graduated/login". chooseMode dispatches "change/mode" with the string and navigates to the path string. Nothing checks that these strings match what the store and router expect.

Other pages such as the profile and exercises pages now inherit from app::Page. Page owns the context and the frame, and provides t() for lookups. Page also offers helpers like makeHeader, which takes an app::Route. The store takes typed actions from state::actions, and mode is state::Mode. HomePage should follow the same pattern. Its constructor passes context and parent to app::Page, the local frame goes away in favour of frame(), and tr.t(...) becomes t(...).

chooseMode now takes state::Mode and an app::Route. It dispatches state::actions::changeMode(mode) and navigates to the route. The buttons pass Mode::Student with app::routes::students, and Mode::Graduated with app::routes::proLogin. I'm assuming proLogin is the route for "/graduated/login" and students is the route for "/students". I need to confirm that in the routes definitions. The language picker dispatches state::actions::changeLanguage(code) instead of calling the Application helper. That assumes the reducer, or whatever observes the store, still triggers the retranslation that changeLanguage used to do. I need to check that, or the picker will change state without refreshing the UI.

I'm leaving the header still built by hand here rather than using makeHeader. The home page has no back target and no title, only the picker in a stretch row. The header file must declare the new chooseMode signature and drop m_context, since Page provides it. A test should pin down three things. The student and pro buttons, found by object name, set the stored mode to the right enum value. They navigate to the expected routes. Choosing a language updates the stored language.